The command-line program's end-to-end tests only reach a device server in one way: `check` against an echoing line behind ser2net, over RFC 2217 or raw TCP. Nothing shows that `answer`, `send` and `receive` work through such a server. Nothing covers losing the server mid-run or a host name that does not resolve. The raw TCP row also still expects a silent standard error, although a socket:// line now gets a one-time note that the line settings are not applied. I want these paths covered so regressions in networked ports surface.

Today `endsWithItsExitCode` can put ser2net in front of a `NullModemCable` in Echo mode and hand the program either its rfc2217:// or its socket:// address. That suits `check`, but the other commands need a far end the test drives itself. A pseudo-terminal is what the local rows already use for that. The existing raw TCP row also expects empty standard error. The program now prints a note once, right after the open, when the port carries bytes only. So that row has to expect the note, otherwise it fails.

The simplest extension is two more `FarEnd` values for a pty behind ser2net. They reuse the branch that starts `Ser2net` and give it `pty->slavePath()` instead of the cable's end. The rfc2217/socket choice stays a single address pick. I could have built a separate fixture, but one branch keeps the address logic and the error handling in one place. Since `pty` is already the member the later checks read through, `send` rows can assert on `farEndGets` exactly as the local send row does.

Timing is the awkward part. Bytes the pty sends before ser2net has a client, or before the program listens, may simply be dropped. For `answer`, the test therefore writes ABC CR repeatedly with a short read. Once some answer appears, it reads the rest of the four bytes and compares, then sends SIGTERM. For `receive`, it sends dots until one shows up on standard output. Only then does it send a fixed set of marked bytes: STX, CR LF, あ in code page 932, CR NUL, ESC and ETX. CR NUL is the sequence Telnet treats specially, so the RFC 2217 row checks that it arrives as [13][0] and is not swallowed. The dots mean standard output is read while the program runs. That text has to be kept and put in front of whatever is read at the end, or the comparison would miss it. The output pattern accepts one or more dots before the marked bytes.

Losing the server gets its own action. The test waits until the echo cable has carried at least three probes' worth of bytes, so the run is really under way, then kills ser2net. The program should end with 4, print "port lost" in its summary line, and write a "port … lost:" message. For raw TCP, that message comes after the not-applied note. An unresolvable host in an rfc2217:// address should fail the open with "Host not found" and exit 3, the same code the missing-device row expects. That row needs no far end.

Matching standard error only with `contains` cannot tell me whether the note is printed once or repeated, or whether stray messages slip in. So I also count occurrences of the "commcheck-cli: " prefix in the actual error output. The count must equal the count in the expected text. Each message then appears exactly once, and rows that expect no message allow none with that prefix.

Left to verify: `echo->bytesCarried()` and `server->kill()` must exist on the helpers, and `QDeadlineTimer` must be included. The help text and the parse error about a missing PORT change elsewhere, and the command-line unit test follows them. The tests should pin down exit codes, the marked byte rendering through both transports, the exact bytes `send` delivers, and the one-time note.